Users who lack permission for a document-entry command can still open purchase orders, purchase receipts, sales orders and sales deliveries, because those entry windows open without checking any rights. The entry windows should respect the user's command permissions. A user without the right should get a message saying so, and no window should open.

Today the templated `openModal` in the DocumentWindow header builds the window from the session and `DocumentKind` and runs it without checking any permission. The other entry points (returns, registers, distribution orders, price adjustment, stock warning) are getting a `CommandAccess::mayOpen` check, and the document windows should behave the same way. The check belongs in `openModal`, before the window is constructed, so that `load()` does not run for a user who cannot use the window. I keep the kind-to-command mapping in the .cpp: PurchaseOrder is M14, PurchaseReceipt m15, SalesOrder M24 and SalesDelivery M25. The title comes from `documentKind(kind).name`, so the message uses the name the window already shows.

The switch has no default, so the compiler can flag any new kind. After the switch it returns an empty command. m15 is written in lower case, as m16 is in the register windows. I need to check that this matches the stored command table and how `mayOpen` compares codes. The header needs a static declaration, and its comment should list the codes. Tests should cover two cases: a session without the right gets exactly one message and no window, and a session with the right opens as before.